The list manager can load interface pictures from the description files only into the UI image type. The image library's general-purpose holder, CGdiImage, cannot receive them. Code that wants such a picture as a plain image, to measure it or hand it to drawing routines, has no way to get one. The holder should accept interface pictures through the list manager's loading call. It should keep them in plain (non-premultiplied) ARGB with the same colours, and it should end up empty when no picture can be had.

The test file exercises the list manager's `LoadGdiImage(target, rect, id)` with a `CUIImage`, and it already checks that record 1 loads and fills the rectangle. The loading call delivers pictures to whatever implements the `IUIImage` receiver interface. `CGdiImage` is a standalone class and does not implement it, so it cannot be the target. Rather than write a separate loader or conversion helper, I make `CGdiImage` derive from `IUIImage` and override `SetUIImage`. The override clears the holder and adopts the given image through the existing `Adopt` path. The file name is ignored. The received picture is premultiplied, and the holder should store plain ARGB. A null image should leave the holder empty and return 0. The destructor also needs `override` now that the base class has a virtual destructor.

In this file I need to include the image library's header. Then I add a test that loads record 1 into a `CUIImage` and into a `CGdiImage`. Both loads must succeed, and the rectangle must come out as (10, 20, 58, 68). The holder must have an image in `Format_ARGB32`, sized 48 by 48. Every pixel of the holder should equal the UI image converted to `Format_ARGB32`.

To make sure the comparison is not trivially true, I also count opaque pixels and require at least one. The colours matter more than the format tag. Premultiplied values must come back unpremultiplied, and a pixel-by-pixel comparison against Qt's own conversion pins that down.

Finally, I call `SetUIImage` with a null `QImage`. It should return 0 and leave `GetImage()` returning nullptr, which shows that an earlier picture does not survive a failed set.